Two things in the command-line tool are wrong. First, `check`, `convert` and `export` do not answer `--help` or `-h` with their own usage on standard output. This should work wherever the switch stands, even after other arguments.

Second, when a command-line scan produces a large index, the size warning tells the user to uncheck the wizard's "Use anchors as keywords" box. A command-line user has no such box. The warning should name `--no-anchor-keywords` instead.

Today `SiteScanner::FinishedReport` appends the fixed `kSizeWarning` whenever `m_entryCount + m_keywordCount` is above 1000. That text ends with the wizard phrasing "'Use anchors as keywords' unchecked". The scanner cannot know who ran it. I could have the CLI search and replace inside the finished report, but that ties it to exact wording. A bool in the scanner would teach the scanner about the command line. Instead, I end the shared constant at "scanning again with " and add a `fewerKeywords` string to `ScanOptions`. Its default is the wizard wording, so the GUI report should stay word for word the same. The CLI sets it to `--no-anchor-keywords`, and the report adds the period after it. The scan and rescan paths in the CLI both need to set it; that still needs a look.

For help, I add a static `PrintCommandUsage` that writes the usage, options and exit table for `check`, `convert` and `export`. It returns false for any other command. `Run` must notice `--help` or `-h` anywhere after the command before it validates the arguments, so that `check x.xo --links --help` still prints usage and exits 0. I should confirm that scan, rescan and searchpage already behave this way.

The tests should pin down several things for every command:
- Exit code 0.
- Standard output beginning "Usage: tamblin-cli <command> ".
- Empty standard error.
- `check -h` mentioning `--links`.

A scan of a page with 1000 anchors should carry the switch wording and never "unchecked".